When the service window saves a page or applies rows read from a device, it writes straight into the open image and band table. The document's undo history never learns of these writes, so the user cannot undo them and the document does not track them. Every write the service window makes should become one undoable step of the open document. A locked or cancelled session should leave both the bytes and the history untouched.

Today OpenServiceMode receives a raw MemoryImage and BandTable, and frmAdv mutates them directly in saveShown, in saveAll on Write, and in applyReceived after a finished read. Nothing tells the Document that owns them. I want OpenServiceMode to take the Document itself. I give frmAdv a copy of the bands and document.viewImage(). Then I bracket each write with an edit group. frmAdv gains aboutToWrite and written signals, and a small writing() helper wraps saveAll and applyReceived. saveShown emits the pair around its switch. On aboutToWrite the host opens document.edit() in an optional. On written it pushes the band copy through setBands, but only if the copy differs, and then closes the group. The alternative is letting frmAdv know about Document, but that ties the dialog to the model. With signals, other hosts can ignore history.

The written handler assumes aboutToWrite always came first, so every emit has to stay paired. Probably viewImage writes still go through the open group, which needs a check in Document. A failed or stopped read still applies nothing, because applyReceived runs only when the read succeeds. The test moves to a Document. On the locked path it should pin down that the image bytes are unchanged and that undoCount stays at zero.